UI text lookups in the driver field-mode titles, and across the race display and programme menus, use bare numeric message indices such as 246, 307 and 115. These are hard to read and easy to get wrong. Each lookup should name the message it wants, so the intent is clear and shared texts stay consistent.

ApplyFieldModeTitles sets the column titles in DriverTable[0].Free according to settings.DriverFieldMode. Mode 1 uses ui::Text(246), plus ui::Text(307) when BestLapDate is set. Mode 2 uses 290, 115 and 134. Every title taken from ui::Text is truncated to 7 characters. The same indices show up elsewhere: 115 is the lane word in the false-start code and the qualifying lane prompt, and 134 is the lap target in the display. Nothing ties those uses together except the number. I will reference the named IDs from the shared text-ids header, meaning kTextPersonalBestField, kTextBestLapDateField, kTextPrintOptionPrefix, kTextLane and kTextLapTarget. A local comment per call would not do this, because the names need to be shared across files.

The behaviour must stay identical. Each constant has to resolve to the same index as the number it replaces, and the substr(0, 7) and the empty titles[2] stay as they are. A test should check that each constant equals its old value and that the titles for modes 1 and 2 are unchanged. Any other call sites still using raw numbers need a look.